When `powermeter watch` draws its live screen, it hides what the plug-in prints and says nothing when the sensor drops out and is set up again. A user watching the screen cannot tell why readings stopped. The live screen should show the plug-in's most recent lines and the sensor's current state. On a narrow terminal those lines should be cut short, not wrapped, so the screen layout holds.

At the moment `WatchScreenRender` ends the statistics line with a blank line and then " Ctrl-C to stop", and that is all. The command now routes plug-in output through `PluginCalls`. In live mode the lines can't go to stderr, because they would scroll the redrawn screen away, so `WatchState` needs somewhere to keep them. I'll keep a short history in `state.messages`. A helper `WatchRemember` appends a line and drops the oldest once the count passes `WatchMessageLines`; the test expects only the latest three. The sensor's state is a single string in `state.sensor`. Each message renders as " plug-in: …", then the sensor line if it isn't empty, then the Ctrl-C hint.

Wrapping would push the hint off the bottom and break the redraw. So I'll cut each note line to columns − 1 bytes whenever it would reach the full width, and only when columns > 1. The test checks that every line at width 60 is shorter than 60 and that only the latest three messages appear. The cut counts bytes, not display columns, so in a UTF-8 locale a multi-byte character could get split; that needs a look. Line mode leaves `WatchLine` as it is, and the command prints those messages to stderr instead.